Right now only a fixed handful of signals that end the process (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ) get to restore the terminal before the process dies. Others such as SIGTRAP, SIGIO, SIGPROF, SIGSYS or any real-time signal kill it and can leave the terminal in the password prompt's state. Every signal whose default ends the process should put the terminal back first. A signal the process was started with ignored, as under nohup, should stay ignored.

Right now InstallSignalHandling gives SIGABRT, SIGILL, SIGSEGV, SIGBUS and SIGFPE the fatal handler. It gives endingSignal, with SA_RESETHAND, to a short list: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ. Anything else with a terminating default, such as SIGTRAP, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and the whole SIGRTMIN to SIGRTMAX range, still takes its default action and skips the terminal restore. I'll make the fixed list longer and loop over the real-time range with SIGRTMIN and SIGRTMAX at runtime, because the C library reserves some of the low real-time numbers for itself. That also rules out looping blindly over every number, since the numbers between SIGSYS and SIGRTMIN belong to the library.

Simply installing the handler everywhere has a problem: it would override a signal the process was started with ignored. Under nohup, SIGHUP is ignored on purpose and would not have ended the process, so there is no terminal to restore for it. I'll put in a small helper that reads the current disposition with sigaction and skips the install when it is SIG_IGN. I'll keep the fatal signals on installHandler unconditionally. SIGINT and SIGTERM stay with the waiting thread. The header comment needs updating to describe the wider set and the nohup exception. The test should run in a death-test child. It should ignore SIGHUP before installing and make sure SIGPROF is at default, because the spawner leaves SIGPROF ignored. Then it walks every signal number and checks three things: each terminating signal has a real handler, SIGINT and SIGTERM are blocked, and SIGHUP and SIGPIPE are ignored.